Smart mode's character repair handles ligatures, exotic spaces and soft hyphens, but text from PDF extractors still has other problems. A form feed, NEL, or the line and paragraph separators should count as line breaks, and a vertical tab as a space. The extraction repairs that run first also need a way to keep ligatures unspelled, so they can join a split word like "e ﬃ cient" before rule 1 spells out the ligature.

Right now RepairCharacters spells out U+FB00–U+FB06 every time, maps U+00A0, U+202F, U+205F and U+3000 to a space, drops zero-width characters, and turns U+2010/U+2011 into '-'. It does nothing to U+000B, U+000C, U+0085, U+2028 or U+2029, so later rules that look for line breaks never see them. I'm adding the vertical tab to the space case and mapping the four separators to '\n'. The new extraction pass needs the ligature kept as a single character while it decides whether "e ﬃ cient" is a word. So I'm adding a spellLigatures flag that defaults to true. When it is false, the ligature is copied through before the switch runs. This beats writing a second, separate character pass.

The header comment for rule 1 has to list the new mappings. The fuzz harness's Characters oracle needs the same cases, and its input pool should include \f, \v, U+2028 and U+0085. A test should check that the default call still matches the oracle, and that with the flag false the ligatures come out unchanged while every other mapping still applies.